Trimming of surrounding blanks is written several times over. Some files carry private copies of `Trim` and `StartsWithNoCase`. Others, like the command-line root parser, borrow the trimmer from the URI scanning helpers just to clean plain text. I want one shared text helper used everywhere, so the behaviour stays the same and nothing depends on URI code for basic string work.

In this file, `RootFromCommandLine` trims the typed address with `uri_scan::Trim`, and that is the only reason it includes the URI address scanning header. The root address is just text at that point. The local copies I can see elsewhere all treat any byte whose unsigned value is `<= ' '` as blank, and they strip from both ends. I expect the scanner's version does the same, but I still need to check that before swapping it out. If it differs, trimming command-line roots would quietly change.

The plan is to include the shared ASCII text header and call `TrimBlanks` here. I drop the `uri_address_scan.h` include once nothing else in the file uses it. The same swap goes into the other callers: the password encoder, storage naming, link cleaning, robots.txt parsing, float parsing and name trimming, while hex decoding moves from `uri_scan::AsciiLower` to the shared `AsciiLower`. Where a file also kept its own `StartsWithNoCase`, the shared version replaces it.

A test should pin down two things for `RootFromCommandLine`. A padded address (tabs, newlines, control bytes) must trim to the same text as before. An address made only of blanks must still report "the address is empty".